When a merged log is dropped because its last session has no identification of its own, the administrator's event says so poorly. Such a log ends without `logfinal`, and its last session is alike the one before. The event's count of "complete sessions that went with it" comes up one short, because the merge counted those two sessions as one. The event should give the true number of complete sessions lost with the deleted log, since it is the only trace left of them.

Today reportDroppedLog always prints log.sessions.size() as the number of complete sessions that went with the log. That number is right for logs the merger already judged unfit, and right for a log dropped because a session was cut off. The new case is different. When the filter returns no error text and the log was not cut off, the dropped reason starts with "its last session". In that case the merge folded the final session into the one before it, so the real count of complete sessions is one higher. I will add a sessions parameter to reportDroppedLog and its declaration. The unfitLogs loop passes log.sessions.size() unchanged. processLogFile adds one when the reason starts with that phrase.

I could instead get a corrected count from the merger. But the merger does not know that the two sessions are distinct; only the delivery step finds it out. Matching on the reason text is fragile, so the wording in processMergedLog and this prefix must stay in step. A golden test should pin down the delivery outcome of such a log, including the dropped reason text. It should also check that the cut-off case keeps its own message.